Writing a new calibration to the sensor's flash overwrites its tables with no way back. If the write fails or gives a bad result, the old tables are lost. Before writing, the current tables should be saved to a backup folder that can be set in the settings file, and the write should be checked afterwards. While it runs, the user should see progress instead of a frozen screen.

OptrimContext is built by brace initialisation from the strings, clock, bus, broadcaster, boxes, an ini path, a caption, an empty set and the run outcome. The flash path needs more configuration than that. Probably it needs the backup folder read from the [FLASH_SAFETY] section of the ini, and one more string that the flash step uses. I am adding two string members at the end, after the outcome reference, so existing call sites only gain two trailing arguments. Leaving them out of the views tests would still compile: the reference member means the aggregate must be spelled out completely up to that point, but the two strings come after it, and I want every site explicit anyway.

The views tests in this file never reach the flash write, so empty strings are enough there. They need no backup location. I still need to check every other place that builds an OptrimContext, such as the app's startup and the flash tests. The real check belongs in the desktop test. It points BackupFolder at a test directory and expects exactly one backup, holding the sensor's factory tables, after a successful write.